Several UI test sources no longer match the project's formatting style. Some lines run past the column limit, including an `ASSERT_TRUE(list.Create(...))` call and a long `Make(UPDOWN_CLASS, ...)` call. Entries in table-style initializers such as the edit-key steps and the edit-style cases sit in uneven columns, and trailing comments do not line up. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and review gets noisier.

The files should be brought into line with the formatter's output. What every test does and checks must stay exactly the same.

The controls test file mixes formatting styles. In `EditKeysSelectionLimitAndUndo`, the `steps` table puts three entries on each line, so its columns are uneven. In `EditStylesFilterTyping`, the `cases` initializer pads its columns by hand, and the padding no longer matches what the formatter would produce. The `list.Create` call in `CheckListBoxTogglesItsBoxes` and the spin `Make` call in `SpinButtonStepsItsBuddy` are single lines that are too long. The two `VK_UP` keydown lines have trailing comments that are not aligned with the comment on the `WM_LBUTTONDOWN` line below them. None of this changes behaviour, but a formatter run rewrites all of it, and that rewriting ends up in unrelated work.

The cause is that these tests were written or edited without the formatter being applied, probably by hand. It is not only this file. The tree test has single-line `case` labels such as `case TVN_SELCHANGING: g_events.push_back("selchanging"); break;`, and there are long `Create` and `CreateWindowEx` calls in the view drop test and the frame test. So I am treating this as one formatting pass over the related test files rather than a fix to one function.

I will take the formatter's output as it is. The alternative is to hand-tune the layouts, for example keeping the edit-key `steps` table three entries per line and shortening names to fit. That would drift again the next time someone runs the tool. Accepting the tool's choices means two `Step` entries per line, with the final `{WM_CHAR, 26, "ac", 0, 1}` on a line of its own. It means breaking after `ASSERT_TRUE(` and after `HWND spin =`, and pushing the trailing comments out to the column used by the longest line in the group. For the other files, it means splitting the short `case` bodies onto separate lines and wrapping the long calls at argument boundaries. I will not add suppression markers to keep hand layouts. A plain pass is simpler to maintain.

The main edge case is that the pass must move only whitespace. The `steps` array is walked in order, and each entry's expected text and selection depend on the entries before it. The order and content of every initializer therefore have to stay identical: only the line breaks change. String literals with escapes, such as `"ab\xe9"`, `"AB\xc9"` and `"a\r\nb"`, must come through byte for byte. Trailing comments like "// 3 refused by the parent" and "// lower half: down to 1" must stay on the same statements, because they explain the expected `g_scrolls` values.

Beyond this file, the same pass applies to the tree, drag-and-drop and frame tests. There, the `TreeParent` switch still has to return `g_vetoExpand` and `g_acceptEdit` from the same cases. The help-id comment in the frame test must stay with the `calls[0]` check. No production code needs to change.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, though that alone does not pin down that nothing but whitespace moved. Running the formatter in check mode over these files afterwards should report no differences. That is the real condition for calling the work done.